Any web page a user visits can currently make their browser send requests to the player's web interface. Requests that change the player or its play list are carried out no matter which site sent them. Answers without a known extension, commands included, come back typed as HTML. The app's pages can also be framed by other sites, and their addresses, which may carry credentials, can leak in Referer headers. Requests from other sites that change the player should be refused. Read-only names should stay open to other sites. Commands should answer as plain text, and the app's pages should carry headers that prevent framing and referrer leaks.

Today the router keeps a plain map from name to handler in handlers_. handle() looks up the name, answers 404 if it is missing, and otherwise calls setRoutingHeaders and the handler. setRoutingHeaders always sets the no-cache headers. It sets Content-Type only when the name has an extension that contentTypes() knows, so "play" or "x.unknown" go out with no type from here. That is probably the response's HTML default, which is what the current test expects. Nothing in the router knows whether a name only reads or changes the player, and nothing tells a page of the app apart from a script or an image.

The cause is that the route table holds only the handler. I want each route to carry two facts: its access and the kind of answer it gives. So handlers_ becomes routes_, a map to a Route with the handler, an Access and an AnswerKind. addHandler takes the Access as a required argument. That makes every registration state what it does, and any caller that forgets fails to compile. The other approaches the code suggests are a separate list of mutating names checked in handle(), or guessing from the extension. A list can drift away from the registrations, and an extension says nothing about whether a command is read-only. addAsset stays read-only by nature, and an asset name without a dot counts as a page. I add accessOf so other code can ask about a name.

In handle(), the 404 for unknown names still comes first. Then a ChangesPlayer route whose request isCrossOriginRequest reports as coming from another site gets a 403 with a plain-text body, and the handler is not called. I keep read-only names open to all requests, because another server's library page loads "library.js" as a script and media players fetch downloads and stream lists. Whether requests with no origin headers at all, like those from media players, pass isCrossOriginRequest needs a look in RequestSite. setRoutingHeaders gains a kind parameter defaulting to Other, so other callers keep working. It always sets a type from routedContentType(name, kind), which should give plain text for commands and unknown extensions. Pages also get kPageContentSecurityPolicy and "Referrer-Policy: no-referrer". The image check now compares against that type string, so images keep their thirty-day Expires and short caching.

Every registration site of addHandler elsewhere has to pass an Access, and each one needs a real decision about whether that name changes the player. The header comment and the declaration in the router's header change to match. The empty root name goes through addHandler, so it is Other, not Page. That is worth confirming for whichever handler serves the start page.

The router tests register "play" as ChangesPlayer and the rest as ReadOnly. They should check that "play" and "x.unknown" now answer "text/plain; charset=utf-8" with the no-cache headers and no Last-Modified. They should also check that a cross-site request to "play" gets 403 without calling the handler, and that a cross-site request to a read-only name is still served. Finally, they should check that a page asset carries the content security and referrer headers while images keep their caching headers.